After the program loads another note into the text box, Ctrl+Z can still replay undo entries made on the previous note. This mangles or replaces the new note's text. Undo history should begin fresh whenever the program sets a different text. Setting the same text again should leave the history as it is.

Today TextEditModel::SetText stores the new text, clears the selection, and reports whether the text differs. It never touches m_undo. Those entries record edits at positions in the old text, so undoing after a program-driven switch, such as clicking another note in the tree, applies stale edits to unrelated content. The fix is to clear m_undo inside SetText, but only when the text actually changes. Some callers probably reassign the current text during refresh, and they should not wipe the user's history. Clearing in the model, rather than in each caller, keeps every path consistent. I'll update the header comment to explain why.

The test should cover two cases. An edit followed by a different SetText leaves CanUndo false, Undo returns false, and the text is untouched. SetText with the identical text keeps CanUndo true. The fuzzer needs a SetText operation that aborts if undo survives a change and that moves its expected start text. It also has to keep a nonzero MaxLength at least the new length. A window-level test should check that Ctrl+Z after opening another note leaves that note's text alone.